When a window's stored size is restored, the code applies it even to windows that have no sizing border, and even when it is below the form's minimum constraints. A damaged stored size can leave a window permanently too small, and that size gets saved again. Restoring should ignore sizes the window could never legitimately have.

Today RestorePos clamps any stored width or height to between 1 and kMostStoredSize and applies it whenever sizing is not turned off by FRestoreOnlyPosition. A fixed-border dialog therefore takes whatever was stored, and so does a sizeable window whose stored size is below its own constraints. The fix needs to go through IQvFormGeometry, because RestorePos only sees the form through that interface. I'm adding two queries to it, Resizable and MinimumSize, with defaults of true and {0,0} so other implementers keep working unchanged. TQvFormSRAdapter answers them from the form: BorderStyle being bsSizeable or bsSizeToolWin, and Constraints' MinWidth and MinHeight.

In RestorePos, a window that is not resizable keeps its size. On a resizable one, each side is judged separately: a stored value that is missing or below 1 keeps the current size, and so does one whose scaled size falls below the minimum. I'm checking after SizeAt so the comparison is in current pixels. Tests should cover a size the user chose, each side below the minimum, zero and negative values, and a window without a sizing border with both sane and damaged stored sizes.